When a move is made or unmade and leaves the board's redundant state inconsistent, the corruption goes unnoticed until it causes wrong results much later in search. Debug builds should catch such corruption right where it happens, at each make or unmake, while release builds stay fast.

makeMove updates several parallel pieces of board state, including sideToMove, opponent, the per-colour phase counts summed into phase, and castling and en passant data. unmakeMove restores them, partly from UndoInfo. If any one of these updates drifts out of step with the others, nothing complains, and the bug shows up far from where it started. I want a consistency check at the exit of both functions. Board probably already has, or is getting, an isConsistent() method that rebuilds the derived state from scratch and compares it; I still need to confirm it exists and covers the fields these functions touch.

A plain assert fits. It costs nothing under NDEBUG, and it fires at the exact move that corrupts the board. That beats checking only in perft or at search entry, which would point much further from the cause. The check has to come after the final assignments in each function (phase in makeMove, halfMoveClock in unmakeMove), so it sees the finished state. I also need to include cassert. A debug perft run over positions with castling, en passant and promotion should then pass without any assertion firing.